The text output of the tool misaligns table columns whenever a cell contains East Asian wide characters such as CJK ideographs, Hangul or full-width forms. The width calculation counts each character as one column, but terminals draw these characters two columns wide, so every column after such a cell is pushed out of line. Also, when a printer reports no SysName, the options header begins with a bare " at <printer>", which looks broken. Tables should stay aligned for wide characters, and the header should fall back to a sensible name when SysName is empty.

Right now width_of counts every byte that is not a UTF-8 continuation byte. That gives one column per code point, which works for ASCII and most Latin text. Wide East Asian characters still count as one column even though the terminal draws them in two. Table probably uses width_of to compute padding, so any cell holding Chinese, Japanese or Korean text comes out one column short per character, and the columns to its right lose alignment. To fix this I need the actual code point, not just a count of lead bytes.

I will step through the string by lead byte. The sequence length comes from the high bits of the lead byte: 1 below 0x80, 2 from 0xC0, 3 from 0xE0 and 4 from 0xF0. A stray continuation byte falls back to length 1. I assemble the code point from the continuation bytes and bound the inner loop by the string size, so a truncated sequence at the end cannot read past the buffer. The input is escaped, valid UTF-8, so I don't need full validation. After that, a small is_wide predicate covers the main double-width blocks: Hangul Jamo, the CJK and Yi range without U+303F, Hangul syllables, compatibility ideographs, the CJK compatibility forms, full-width forms and signs, and planes 2 and 3. I am choosing this over pulling in a wcwidth dependency or a complete East Asian Width table, because a handful of ranges is enough for terminal alignment. Combining marks and zero-width characters still count as one column. That is an accepted approximation. I need to add <cstdint> for std::uint32_t.

Separately, print_options prints "Printer" when SysName is empty. Tests should check that a table with CJK cells keeps the later columns aligned, that ASCII widths do not change, and that an empty SysName gives "Printer at ...".